The mapping from the sort-by control's index to a view state (alphabetical, coastal, or by distance with the finder shown and tide lists disabled) is no longer wanted as its own piece. The test suite should stop checking it so it matches what remains.

Today the test SortBy.ByDistanceShowsTheFinderAndEmptiesTheList calls SortBy with 0, 1 and 2. It expects 0 to give LocationOrder::Alphabetical and 1 to give LocationOrder::Coastal, with the finder hidden and tide lists enabled for both. For 2 it expects no listOrder, byDistance set, the finder visible and tide lists disabled. Since SortBy and SortByView are going away in this rework, the test would no longer compile, and it would pin behaviour nobody wants to keep. So I drop it instead of rewriting it against some replacement.

If the by-distance behaviour moves somewhere else, such as finder visibility tied to the selection, it probably deserves a test where it lives now. I still need to check that and avoid losing that coverage quietly. The neighbouring tests, MatchListText and the ones built on the complete() SelectionInput helper, stay as they are. I also need to look for any other test or source code that still mentions SortByView or relies on SortBy's index mapping.